In the info window, the background picture is drawn at the top left at its own size. Past its right and bottom edges the window shows its default colour. Labels that reach past those edges then sit on a band of the wrong colour. The picture's ground should carry on seamlessly to the window's edges.

Right now paintEvent draws background_ at its natural size at (0, 0). The rest of the window is filled with whatever the palette's Window colour happens to be. setFixedSize sizes the window from InnerWidth and InnerHeight in twips, which is probably larger than the image. Some labels extend beyond the picture, so part of each sits on the picture and part on a visibly different grey.

I won't stretch or tile the image in paintEvent, because a window's background picture keeps its own size. Instead I'll set QPalette::Window to the image's colour at its top-right pixel, (width - 1, 0), which is plain ground there. I'll do this early in the constructor, before the labels are set up, in case they take anything from the window's palette. That is worth checking, because paintWhite may set its own palette per label. The comment on paintEvent needs updating to say the window's colour continues the picture's ground. A test should check that the window's palette Window colour equals that corner pixel of the image.